The contact conversion decides which lines are vendor "X-" lines with a stricter test than the split, merge and phone book use. It misses lines with leading blanks or tabs, or with blanks between the X and the hyphen. Every conversion should classify vendor lines the same way the lexer reads them.

In this file, `ligneVendeur` treats a line as a vendor line only when the X (either case) sits at position 0 and the hyphen at position 1. The shared helpers behind split, merge and phone book have `ligneX`, which works on bytes. It skips blanks and tabs before the X and again between the X and the hyphen, which is how the lexer reads such a line. So a line like " X -FOO" is dropped by one path and kept by the other. I could copy `ligneX`'s loops into this file, but then two copies would have to stay in step.

Instead I put one `isVendorLine` template in PropertyLine. It works on both `QByteArrayView` (one byte per character) and `QStringView`, and it folds case with `| 0x20`. Both `ligneVendeur` and `ligneX` go away. The two call sites in the other files switch to it, and that shared header now includes propertyline.h. Edge cases are an empty line, blanks only, a lone "X" or "X " with no hyphen, a tab between X and hyphen, and a lowercase x. Tests should check that the byte form and the text form agree on these inputs.